The PNG exception and chunk tests no longer match the project's formatter style. Several lambdas in the exception table are squeezed onto one line and run past the column limit. Multi-statement lambdas open on the same line as their case name, and some wrapped calls are split by hand in ways the formatter would not choose. Running the formatter over this file produces a large diff, which adds noise to every later edit. I want the file to match the formatter's output exactly, with no change to what any test checks or to which exception and message each case expects.

Right now the table in EveryClassRaisesItsText mixes several layouts. Some cases put the name, a one-line lambda, the Is<> predicate and the expected text on one or two long lines. Others, such as "crc of a later IDAT", "palette entry" and "assign from another chunk class", open the lambda body on the name's line and close it on the same line as the predicate. The "header not first" case holds a string literal that runs well past the column limit. Further down, several pngtest::Load(Concat({...})) calls and the ForwardOnlyStream construction wrap their arguments by hand. The pairs in ZlibResultNames are packed several to a line. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that this code was written or edited without running the formatter. The same drift seems to exist in the neighbouring PNG sources: the switch cases with a return on the case line, the hand-aligned backslashes in the DASHTUNE_PNG_ERROR_CLASS macro, and the kNames table in ZLibResultName. So I want to run the same pass over those files too, rather than fix this one in isolation.

I will let the formatter decide every layout and not adjust lines by hand. I could wrap the table in formatter-off comments to keep its compact rows. That would leave a region the tool never checks again, so new cases would drift back to mixed styles. Raising the column limit would affect the whole project. The cost of accepting the formatter is a taller table. Most lambda bodies move to their own lines and the predicate and expected text come after them. It reads evenly, and adding a case becomes a mechanical edit.

The edge cases I need to check are places where reformatting could change meaning. The "header not first" message gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text must stay byte-for-byte the same, including the escaped quotes and the \r\n. I'll confirm the split falls inside plain text. Lambda captures such as [cut] and [short_stream] must stay attached to the right cases. Each case still needs its four fields in order: name, lambda, predicate, expected string. The braced initializers passed to GrayFile and Concat must still list the same chunks in the same order. That matters most in TextChunks and in the palette-after-IDAT test, where chunk order is the thing under test. In the ZlibResultNames vector, putting one pair per line mirrors the kNames layout in the source, which makes the two easy to compare.

Outside this file, the formatting pass touches the error texts, the macro and the IdatStream constructor's initializer list, all as pure whitespace. The shown lines also move GetPacked and PutPacked out of the decoder and picture sources and behind an include of png_passes.h. That is a real code move, not whitespace. I need to check that the shared versions behave the same as both removed copies. They appear to compute the same shift and mask. The picture code now calls png::GetPacked, and any remaining unqualified callers in the decoder still need to be pointed at the shared helpers.

For tests, nothing new is needed in this file; its job is to stay identical in meaning. The full PNG suite should pass unchanged, with every case raising the same exception class and the same message. Running the formatter over the file a second time should change nothing, and I'll rely on that check to keep the layout from drifting again. For the packed-pixel move, the existing tests that load sub-byte depths and draw palette images are what I'd rely on to show the shared helpers match.